Tests need to install or replace the request observer on the test HTTP server after it has started, for example once a download reaches a certain point. Today the observer may only be set before Start, because changing it while requests arrive races with the server thread.

Right now OnRequest assigns observer_ with no synchronization, and its comment says to set it before Start. The server thread reads observer_ for every request before routing it. A test that swaps the observer mid-download, probably timed around the new body-complete point in the stream installer, would be a data race. The simplest fix is to take the existing lock_ in OnRequest. An atomic shared_ptr holding the function would also work, but the class already has a mutex, probably the one guarding the request log that Requests() reads.

The write side alone is not enough, so I still need to look at where observer_ is called. The server side should copy it under lock_ and then call the copy outside the lock. That way an observer that calls Requests() or stalls does not deadlock or block everything else, and replacing it while it runs leaves the old copy to finish. The comment should now say the observer runs on the server's thread. A test should swap the observer while requests are in flight and check that later requests reach the new one, ideally under a thread sanitizer.